The integration tests each build their own throwaway "(id integer)" table and count its rows in their own way. The server-restart fixture has a private helper, and the lost-link tests inline the create and count statements. Only one path drops a leftover table of the same name first. I want one shared way to make such a table and to read its row count, so that every test behaves the same and stays short.

Today `ServerRestartTest` has its own `NewTable` member. It takes a unique name from `UniqueName`, drops any old table of that name through `DropTableIfExists`, and creates "(id integer)". The lost-link tests skip the drop and run the create statement directly. Counting rows is just as scattered: one place uses `ValueOf` with "select count(*)", another uses `IntegerOf` with "select count(*) as n", and the "a query" between-step opens that select inline. The helper's logic only needs the connection, the engine and a prefix, so tying it to the fixture's `GetParam()` is unnecessary. I'll make it a free function in the shared test helpers and declare it in this header beside `DropTableIfExists`. The engine is passed explicitly.

The row count helper should run through the layer's query, read field 0 as an integer and return an int. Callers then compare it with 0 or 1. The restart tests, the lost-link tests and the Betweens entry all have to switch over, and the fixture method goes away. The existing assertions already pin the behaviour. One gain is that the lost-link tables now get dropped first if a crashed earlier run left them behind.